The bus poller's rules for giving up on a silent board are fixed for every bus. How many missed answers make a board count as lost, and how far its polling is backed off at most, cannot be changed. Installations differ: a slow or noisy line may need more tolerance before a board is declared lost, and a long back-off may hide a board that comes back. These two limits should be settable per schedule, the same way the answer timeout already is, with the current behaviour kept as the default.

Right now BusSchedule reads misses_until_unknown and longest_poll_interval as fixed names shared by every schedule. Both are used in several places. step stamps last_lost_poll_ when it polls a board already counted as lost. due_board spaces lost boards one PollCycle::period apart. missed grows the poll interval once the miss count reaches the threshold: first to 2 * PollCycle::period, then doubling, capped at the longest interval. missed also stops counting at the threshold and reports board_lost exactly when the count first equals it. The answer timeout already lives in timing_, so the natural home for the two limits is that same per-schedule timing struct, not a new constructor argument or setter.

The change is mostly mechanical: each of these reads points at timing_ instead. The struct that timing_ belongs to has to gain the two fields. Its defaults should probably match the present values so that existing callers behave as they do now. Any other file that reads the old names still needs a look.

Edge cases matter. A threshold of zero or one changes when the first back-off happens, because the equality test against misses + 1 decides between 2 * period and doubling. A longest interval shorter than 2 * PollCycle::period clamps even the first step. If the threshold is zero, misses is never incremented and board_lost is never reported. I'd either reject that value or treat it deliberately.

Tests should configure a non-default threshold and check that board_lost fires exactly once, on that miss, and that the count then stops. They should also check that the poll interval stops at the configured cap, and that lost boards are still polled at least one period apart.